The LineGrid test that checks how points map to grid cells is a long run of separate assertions. It checks the rows through the `.row` field and the columns through `.column` only. When one of them fails, the message does not name the input point, and the test does not say in one place what rule it is checking. The test should be a compact table of points and expected cells, state the rounding and saturation rule, and report the offending coordinates on failure. Other test files are getting the same tidying.

At present CellWalk's neighbour test, CellMappingIsAsymmetricAndSaturates, calls CellOfPoint fourteen times. Only a few calls compare a whole GridCell. The rest check a single field, such as `.row` for (0, 299) or `.column` for (-601, 0). So the other coordinate in those cases is never checked, even though the rule says x = 0 should give column 0 and y = 0 should give row 0. When an assertion fails, the output gives the expected and actual cell but not which point produced it.

I plan to put the cases in a local array of structs holding x, y and the expected GridCell, then loop over them. Each EXPECT_EQ streams "x, y" so a failure names its input. Every case then compares the full cell. For the single-field cases, this pins the other coordinate to zero, which is correct under the stated rule: columns round towards zero (±299 stays in column 0, -301 goes to -1), and rows round away from zero except at y = 0 (1 gives row 1, 299 gives row 1, 301 gives row 2). The existing comment about saturation moves into one header comment that also states this asymmetry. I could use a parameterised gtest instead, but that is heavier than this small file needs. A plain loop also matches how the track-file and world tests are being changed.

The edge cases stay as they are. Far-out values saturate to ±INT32_MAX: 1e30f and the infinities map to {INT32_MAX, -INT32_MAX} and {-INT32_MAX, INT32_MAX}, with -INT32_MAX rather than INT32_MIN. NaN maps to (0, 0). INFINITY, NAN and INT32_MAX are already used in this file, so the initialiser needs no new includes. Brace-initialising GridCell inside the struct should work the same way the old `(GridCell{...})` comparisons did.